The equaliser's colour stage, active whenever the EQ is engaged, makes an audible low thump whenever the level changes. A loud note after silence leaves a step of about -46 dBFS below 40 Hz, because the curve's even-order offset follows the programme level and the existing 2 Hz DC removal lets those movements through. This thump also shows up in the tape chain's level-change tests. Level changes should leave nothing in the low end beyond the material's own content. The stage's harmonics and its low-band saturation should stay as they are, and tests should pin down both.

Right now EqColourStage::process puts the input through an offset tanh, g = (accurateTanh(0.3 * (v + 0.15)) - tanhOffset) / unitySlope. It splits g with a one-pole low-pass at 100 Hz and saturates that low part more softly. It then forms the added part (output minus input) and runs it through a first-order high-pass at 2 Hz before adding it back. Because the curve sits off-centre, its even-order terms carry an offset that scales with signal level. The 2 Hz filter removes the standing offset, but a level change is itself low-frequency content, and it passes. A raised-cosine onset leaves about -46 dBFS below 40 Hz, and the tape chain's level-change test has to tolerate that as part of the machine's own onset.

Raising the blocker's corner won't do. A first-order slope is too gentle to separate a step from a 40 Hz harmonic. It would also act on the whole added part, including the odd part and the low band's softer saturation, which have no level-following offset and should stay as they are. The offset lives only in the even part, so that is the part to filter. I can split the stage's output exactly into odd and even parts by running the same arithmetic on the negated input, with its own low-pass state per channel. The odd part is half the difference of the two results and the even part half their sum. The whole path is time-invariant, so the split stays exact with the low-pass memory included. The even part then goes through a steep high-pass, an eighth-order Butterworth at 50 Hz. Even harmonics sit at twice the input frequency, so a 40 Hz tone's second harmonic is barely touched, while the step below 40 Hz drops by around 30 dB. I keep the 2 Hz blocker on the added part to hold the odd low band's standing offset at zero as before.

TapeBiasStage already builds exactly this kind of Butterworth cascade inline, taking each section's Q from its pole angle. I'll move that into FilterDesign as butterworthHighPass, taking the frequency, the sample rate, a section array and a count, and have both stages call it. The colour stage gets evenHighPassHz and evenHighPassSections as public constants so the test can reproduce the filter's magnitude. Its per-channel state becomes two low-pass states, the blocker, and four biquad sections. reset() must clear all of them, not just the old four scalars.

There are edge cases. A 20 Hz tone's second harmonic lands at 40 Hz, right on the filter's skirt, so it loses real level. That is accepted, and the harmonics test must expect it rather than assume no loss. A lower fundamental also leaves more thump, because its low band carries more of the even part, and the 40–50 Hz skirt still passes some of the level step. The cost is a second curve evaluation and four biquads per sample and channel.

For tests, I'll add ColourStageLeavesNoThumpOnLevelChanges, which measures the thump the way the chain's thump tests do. It takes the flat EQ's output minus its input, runs it through an eighth-order 40 Hz low-pass, and records the peak after the change. The cases are a 1 kHz and a 300 Hz onset from -200 dBFS, and a 1 kHz move from -20 to -1 dBFS and back. The limit is -70 dB, loosened to -62 for the 300 Hz onset. In ColourStageAddsHarmonicsButNoDc, I'll scale the bare curve's even harmonics by the Butterworth magnitude, 1 / sqrt(1 + (fc / f)^16), and add a 40 Hz tone to cover the skirt's edge.

Elsewhere, the tape chain's accepted onset level can tighten from -46 to -54 dBFS. Its comment should say that the remaining onset comes from the machine's own two saturation curves, and that the colour stage once pushed the onset to -48.